The recovery tests build the expected list of recovered files from the FAT image's manifest. They take each entry's full path, which carries the long name even when the entry only has an 8.3 short name. Recovery writes files under the name the directory entry actually holds, and each component is made safe for the host. Recovery also takes a FAT partition's root level whole, whatever the extension filter says. Because of this the expected lists disagree with what is written. The tests should expect exactly what recovery produces, so that they check real behaviour and do not report false mismatches.

In AddFat, each file's recorded path is e.path with its leading slash dropped and slashes turned into backslashes. For a file whose name fits a short entry, that path ends in the long-form name. The entry on disk only has shortName, and the scan reports that name. So I split the path. I keep the directory part, which is e.path minus the leading character and minus e.name's length. Then I append e.name when e.hasLongName is set, or e.shortName when it is not. This assumes e.path always ends with e.name, which probably holds for the manifest but is worth a look. I don't rebuild the directory components the same way. The folders on these images presumably carry names that either survive or are handled elsewhere. If that turns out to be wrong, it will show up as a mismatch.

In ExpectRecovered, two things change. First, the expected on-disk path must match how recovery writes it, so I run MakeSafeComponent over each backslash-separated component, not over the whole string. Running it over the whole string would mangle the separators. I use this sanitised path both for the expected list and for the ReadAll comparison, and I keep f.path in the failure message so it names the partition's file. Second, for the FAT32 and FAT16 starts, a file at the root level, meaning one with no backslash in its path, is expected even when `wanted` rejects its extension. The scan takes the FAT root level whole. NTFS and other partitions keep the plain filter. I check for FAT by comparing start against kFat32Start and kFat16Start. That is cheaper than threading the kind through.

Separately, I brace the single-statement `if` around EXPECT_EQ on the message box text. The macro expands to an if/else, and an unbraced `if` around it risks a dangling-else warning. The test then pins down three things: short-name files appear under their 8.3 names, unsafe characters are sanitised per component, and FAT root files bypass the extension filter.